Number text conversion is slower than it should be and depends on switching the process locale. Each formatted number goes through printf with a locale change, and the largest values are formatted twice and re-read. Each parsed number probably copies its text and switches locale before strtod. These conversions run for every numeric field, so the cost adds up, and locale switching affects the whole process. The output and the accepted inputs must stay exactly as they are now, including round-tripping near the largest double.

FormatNumber currently calls FormatWith with "%.*g" and 15 digits, which probably sets the "C" locale around snprintf. It then calls ParseNumber on its own output to catch values whose 15-digit rounding overflows, and formats again with 17 digits when that read fails. ParseNumber trims blanks, enforces kNumberTextLimit, and hands everything to strtod, which probably needs a NUL-terminated copy and the locale switch. So each format does a locale round trip plus a full parse, and each parse does a copy plus a locale round trip.

std::to_chars with chars_format::general and a precision is defined to produce what printf "%.*g" produces in the "C" locale, so I can use it in place of FormatWith with no locale switch. The overflow check no longer needs a parse. The largest 15-digit value that stays within range is 1.79769313486231e308. Only finite values of magnitude above 1.797693134862315e308 round up out of range at 15 digits, so a fabs comparison against that constant chooses 17 digits for more values than need them. Infinity and NaN keep 15 digits, as before. For parsing, std::from_chars is correctly rounded like strtod but accepts less: it rejects a leading '+' and out-of-range values, and handles hex, inf and nan differently. I therefore use it only when the text starts with '-', '.' or a digit and contains none of x, X, i, I, n, N. It must also consume the whole text without error. Everything else, including trailing junk and overflow, falls through to the existing strtod path unchanged, so acceptance and rejection stay as they are.

Tests should check that DBL_MAX and -DBL_MAX still format with 17 digits and read back exactly, and that 1.79769313486231e308 keeps 15. They should also confirm that "+1", "0x10", "inf", "nan", "1e400", ".5", "-.5" and trailing garbage parse as before. The toolchain's support for floating-point to_chars and from_chars still needs a look.